The three zoom steps in the view's zoom rules (restore default, toggle enlarge, toggle vertical) each take the screen as two loose doubles, width and height. So every menu handler in the view form fetches the screen and unpacks it before calling, and the tests do the same. The steps should accept the screen's size as one value, so callers pass the screen size directly and the width and height cannot be swapped by mistake.

Right now restoreDefault, toggleEnlarge and toggleVertical each take screenWidth and screenHeight as separate doubles. They return a Step whose width and height are multiples of those numbers: 2× for the default and for leaving vertical-only, 1.5× or 2× for the enlarge toggle. Entering vertical-only keeps the plain screen width with twice the height and puts left at 0. In Frmpictd, each of mnhiufuquesheng_Click, mnsuoxiao_Click and mnzongxiangfd_Click builds a units::Screen and calls Width() and Height() only to pass them on. That is repeated boilerplate, and two same-typed doubles side by side are easy to swap.

I'll have all three take a const QSizeF& and read width() and height() inside. The header then needs QSizeF included. I considered passing the units::Screen itself, but that would tie the zoom rules to the form's unit type. QSizeF is plain Qt, and the tests can write {1000, 800} straight in. The arithmetic stays exactly the same: every factor and every Fit value is unchanged, and so is the optional left. Only how the size arrives changes.

The callers have to change along with this. The form's handlers will pass screenSize(), which probably returns the screen as a QSizeF and still needs a look. The two toggle handlers then become short enough to sit inline in the header. The zoomSteps test should keep its expectations as they are and only switch to brace-initialised sizes. That way it confirms the same widths, heights, fits and left offsets for each click sequence, which is the point: this is a refactor with no change in behaviour.